A counter reading that jumps by a huge amount but still less than 2^31 is taken as real. The edge book then produces, and reserves room for, up to billions of edges from one bad reading. A jump should be treated like a counter going back: re-synchronise and let the level decide. Such faults should also be counted, so that capture stops trusting counters that keep faulting.

Today `EdgeBook::update` treats any unsigned delta above `maxPlausibleDelta` (0x7fffffff) as a reset counter. Everything below that is trusted, so a corrupt jump of, say, 0x40000000 becomes that many edges. I want a bound set by what one line can actually do in one reading. A UART counts at most one change per interrupt, and an interrupt costs about 2 us, so that is roughly 500 000 changes a second. Allowing a reading held off for 2 s, 1u << 20 covers that. Beyond it, or after going back, the delta is not trusted, and the count is kept for `CaptureProbe`. That lets the probe drop counters after a second fault, since one fault may be a glitch.

I also want to work out every line's delta before reading any line. At present `countersMoved_` is set inside the same per-line loop that consults it, so lines of one reading can be read differently. Only a faulting line loses trust, and a reading counts at most one fault. Tests should cover these cases. A reset, a jump of just over the limit, and 0x80000000 each give the level edge only, with capacity at most 1 and a single fault. The next reading counts normally. Exactly the limit is kept in full with no fault, and two jumps switch the probe to Levels.